Reading a long history of a large drive costs more memory and time than it should. The table that finds folders by parent and name is sized well beyond what it needs. Each row's name offset takes 8 bytes. Fitting a trend converts every byte difference through a 128-bit path, even when the difference fits in 64 bits. I want this leaner: less memory for the folder tree, and a cheaper fit for each row and column. Nothing visible may change. Every folder must still be found once the tree grows mid-read, and fits must stay exact for extreme byte counts.

Today `FolderColumns::MakeRoom` keeps the open-addressed slot table at most two-thirds full. `starts_` holds a `std::uint64_t` for every row. `ColumnFit::Add` passes every byte difference through `util::DifferenceAsDouble`, which widens to 128 bits and converts from there on every row and every column. The slots also carry a tag from the hash, so a probe that passes a row can skip comparing its name. That means a fuller table stays cheap to probe. I plan to let it reach three slots in four, growing only when `4 * rows` exceeds `3 * slots_.size()` and doubling until it fits. I will narrow `starts_` to a 32-bit `NameEnd`. `Child` then has to refuse to append a name that would push `names_` past what `NameEnd` holds, with its own length error, just as it already refuses more than 2^32 − 1 rows.

A tighter load factor moves the point where the table grows, and growth during a delta read is where a rehash bug would hide. Rows are placed while the delta is read, and `Grow` has to re-place every existing slot correctly. I want a history test where the first snapshot has 383 folders. Under the new rule that should size the table at 512 slots, nearly full. A second snapshot, stored as a delta, then adds 30 folders under a parent that held none before, which forces growth mid-read. After `ReadColumns`, every path in the second listing must resolve through `PathOf` and `Find` to the row in its position, with its own bytes of 1. `RowCount` must equal the listing's size. Names that were never recorded, including a sibling name under the wrong parent, must not be found. I also check that the second snapshot really is a delta, or the test proves nothing.

For the fit, I will compute the difference in 64 bits with `__builtin_sub_overflow` and fall back to `util::DifferenceAsDouble` only on overflow. The resulting double matches whenever the subtraction fits. The risk is the overflow branch, so the test must reach it. With two columns a day apart, the mean day is half a day, so the covariance is half of the second count minus the first. From −1 to the int64 maximum the difference is 2^63, giving 2^62. From the int64 minimum to the maximum the difference is 2^64 − 1, which rounds to 2^64 as a double, giving 2^63. An ordinary case, 1000 to 3000, should give exactly 1000. Exact equality is right here because every value is representable.

While I am in `ReadDelta`, the kept runs can copy `own_` and `disk_` in bulk instead of building a `FolderCounts` for each row. Only resized runs need `reader.Resized` row by row. I also want a way to release the count vectors when a full body only contributes its order. Assigning an empty value would keep the capacity, so I swap each vector with a fresh one. `ReadColumns` probably needs to decide up front whether a snapshot continues the previous one before choosing between the two readers.

The new test needs `<cmath>` for `std::ldexp`. It builds the expected powers of two without spelling out large literals.